Several generated pictures fight the scenes they sit in. Over moah the blue spikeball gets lost among cells that run through every hue at full strength. The smoke is too bright. The moonlit rim on cani01's wolf runs along the ground, where the wolf should merge into the hill. Cani02's cyan, magenta and lime rings clash with the dusk, and near the moon they clip and lose brightness. The vertikal3 layer is so dense that it covers the wolf pictures. Retune these pictures so each one supports its scene, and keep the brightness guarantees that the inversion and flip tricks rely on.

The moah picture gives each Voronoi cell a hue of `best * 2.39996`, which is a golden-angle step, so neighbouring cells land all around the wheel. The second argument to `IsoColour` swings between 45 and 95, and the leading between cells is a pale gold. The spikeball in front is blue, so whenever a cell happens to be blue or teal it disappears into the background. The fix is to keep the hue on the warm side: centre it at -0.6 and let `0.8 * sin(best * 2.39996)` spread the cells across an amber-to-rose band. The drift toward the neighbouring hue drops from `d1 / 30` to `d1 / 80`, the swing narrows to 66±16, and the gold leading moves to hue -1.3 at 85. Because these are still `IsoColour` values, the equal-luminance property under scroll and inversion should hold. The inverted cells then fall on the cool side, and the comment should say that.

The smoke just needs to sit darker. I'll pull the upper ramp stops down so the top stop is a mid lavender, not near-white, and drop the last `TileFbm` argument of the main noise from 5 to 4 to match the warp fields. I'm not certain what that argument controls, probably octave count, and I need to confirm it keeps the 512×256 tiling intact.

For cani01 the rim is drawn with `cairo_stroke_preserve` over the whole wolf outline, and that includes the base at y≈236–238, where the hind leg meets the ground. I don't want to rebuild the path without its bottom edge, because the fill still needs it closed. So I'll copy the path, clip to a rectangle from the top down to y 232, stroke the copy, restore, append the copy again for the dark fill, and destroy it. The fill then still covers the inner half of the stroke as before, and only the part below 232 goes.

In cani02 the ring light is `m * (1 + 0.5 * s)`, with s the product of two sines. Wherever m is above 2/3 the peaks pass 1 and get clipped, so the rings around the moon come out darker on average than cani01, and that is exactly the flash the picture is meant to avoid. Writing it as `m + 0.5 * min(m, 1 - m) * s` keeps l inside [0, 1] for every m. The swing still averages to zero over a ring pair, and it fades to nothing at pure black and pure white. The edge cases m = 0 and m = 1 now give a flat l, which is correct. I'll also replace the palette with violet, rose, amber and gold, and update the header comment to match.

vertikal3 currently starts beams every 26–60 px, 5–16 wide, so the waved layer blankets the wolf. I'll space them 60–110 apart between x 20 and W−30, make them 6–12 wide at level 0.85–1.0, and tint them from ice to lavender. The invariant that matters is that red and green never exceed blue. The new factors peak at 0.96 for red and 0.92 for green, so it holds.

Every presented frame that shows moah, the cani pair, vertikal or their later fades will change, so the FNV-1a checksums for frames 60, 300, 1200, 1560, 1920 and 2100 need regenerating. Frames 540 and 960, and the later ones from 2400 on, should keep their values. If they match, fette and the other scenes are untouched, and those frames should be checked to make sure they still match. Whether smoke shows up in any chosen frame still needs a look.